The runner tests fail when they run close to midnight. They schedule relay actions a few seconds into the future, and near the day boundary those times roll into the next day, so the runner never fires them. The tests should pass reliably at any hour.

RunnerFixture builds on EngineFixture, and MakeFolder writes a plan that turns relay 2 on at a given `due` time. The tests pick `due` a few seconds after now. The runner keeps wall-clock time, so a plan time that crosses local midnight lands in tomorrow. The runner then probably waits a full day and ReadUntil times out. Nothing in the fixture currently accounts for this.

Teaching the runner or the plan format about day rollover would be a larger change, and the rollover behaviour may well be correct for real use. I'd rather keep the tests clear of the boundary. In the fixture constructor I compute the seconds left in the local day using localtime_r. If that is under a margin (60 seconds by default), I sleep until just past midnight, adding a 2-second cushion. That needs <thread>. The delay only happens during that last minute, so the cost is small. This covers every test built on the fixture without touching any of them.